While the game is paused, loses focus or shows a question such as the quit confirmation, its clock keeps running. When play resumes, bonuses lying on the water have expired, a freeze on the enemy fleet has already worn off, and reloads have finished. The game's timers should stand still whenever nobody can play.

Today LiveGameInput::Ticks returns the platform clock directly. Every game timer reads that value through TGame::Ticks: bonus lifetimes, FreezeStart, reloads and decisions. So wall time spent on a pause or dialog counts against the player. A replay has no such problem, because its recorded ticks already stand still on those screens. I will give IGameInput a Hold hook, which does nothing by default. The live input records the game's time when it is held, and Ticks returns that frozen value until the next BeginFrame. BeginFrame then sets heldMs_ to the wall time minus the held value, so the game resumes exactly where it stood. It is best to resume in BeginFrame rather than with an explicit "unhold" call: the shell's many exit paths from pause or a question need no care, because the next stepped frame resumes the clock.

Hold has to be idempotent, since it may be called more than once before the next frame. GameRecorder must forward both Hold and BeginFrame to the live input, and forward BeginFrame even after it has finished recording. TGame gets a Hold, and the shell calls it when leaving the game screen, alongside freezing the back buffer. A test should cover P, focus loss and a quit question answered no. In each case it checks that, after about 20 seconds away, the bonus and the freeze survive and the game clock advanced by 16 ticks or fewer. In the unpaused case both should expire.